GoFirst and GoLast in the B-tree code are two near-identical bodies that differ only in which end of the root they start from and which way they descend. Having two copies invites them to drift apart. Keep the public GoFirst/GoLast behaviour unchanged, including clearing the path when there is no position, but with only one copy of the logic.

Today GoFirst and GoLast each clear the path and return false when FRootPageNo is kNoPage. Each then loads the root read-only to get its EntryCount and returns false if that count is zero. GoFirst pushes the root with index 0 and GoLast with n - 1. Both call DescendEdge with true or false, and both clear the path again if the descent fails. DescendEdge already takes a bool first, so the two bodies differ only in the starting index and the flag passed on. I fold them into one method that takes first, choosing first ? 0 : n - 1 for the root entry. GoFirst and GoLast become inline forwards in the header, so callers do not change. I am doing the same folding for GetFirstKey and GetLastKey into a single edge-key routine.

The edge cases stay as they are. With no root or an empty root the path is cleared and false returned. When DescendEdge finds nothing, for example because the subtrees have no entries, the path is cleared before returning false. A test should check first and last on an empty tree and on a tree with entries. It should also run the model test, which walks the tree both ways after random changes and now and then reopens the index from its root page alone.